The engine worker pool keeps its worker processes, the spare and its retiring thread alive until the pool itself is destroyed. There is no way to shut them all down while keeping the pool usable. The espeak engine needs to end its workers on request, and the pool should bring them back by itself when the next synthesis request comes.

Today the constructor starts the spare process and launches the `retirer_` thread running `retireIdle()`. The destructor sets `end_` under the mutex, notifies `ending_` and joins the thread. That is a one-way shutdown. I want a public `endAll()` that clears `workers_`, resets `spare_`, sets `end_`, moves the thread out, wakes it and joins it outside the lock. Then it sets `end_` back to false so the pool can live on. The destructor then just calls `endAll()`. I could keep the destructor's own path and add a separate stop, but sharing one routine keeps teardown in a single place.

Restarting needs a `startRetirer()` that spawns the thread only when it is not joinable and `end_` is false. It runs with the lock held, both from the constructor and at the top of `take()`. After `endAll()`, `take()` has no spare, so it starts a fresh process. `endAll()` is only meant for when no request is running. The espeak engine's `endWorkers()` override calls it. A test should check that `workerProcesses()` is empty after `endAll()`, and that a later `synthesize()` works and brings the retiring again.